The bar's drawing ignores the desktop's colour scheme. System colours such as the button face, shadows, highlights and button text always resolve to one fixed classic table, whatever surface they are drawn on. On a dark palette the raised edges, the scroll arrows and the printed text therefore come out in light classic greys, and the arrow glyph is always black. Each surface should draw its system colours from a table of its own, which the host can swap when the palette changes. Ordinary colours must still draw as given, and an unknown system-colour index must still be refused.

Today the helper in the edge-drawing code takes only an index. It turns that index into a pixel through a global ResolveColor, so DrawEdge and DrawFrameControl paint the classic greys no matter which surface they draw on. DrawFrameControl also passes a hard-coded kBlack for the arrow glyph. On a dark button face that glyph would barely show. Surface calls such as BackColor, Cls and Print probably resolve system colours through the same global path. The root cause is that the colour table is process-wide, not part of the drawing state.

The DeviceContext already holds the per-surface drawing state: the canvas, the clip and the SaveDC stack. That makes it the natural owner of a SystemColors table. I'll default it to SystemColors::Classic(), so nothing changes until someone sets a table. I'll give it a Colors getter and setter and a PixelOf(Color) that resolves through the table. The Pixel helper then takes the HDC and asks it. I considered swapping the global table when the palette changes, but two surfaces could then not differ, and tests that compare against Sys() would bleed into one another. The glyph should use ButtonText instead of black, because button text is chosen to read on the button face in any scheme.

The surface's own colour calls still need a look. I'll make sure BackColor, ForeColor, Cls, Print and Box go through the context's table rather than the global resolver, and that a Colors pass-through exists on Surface. A colour without the system flag must pass through untouched. A flagged colour with an index outside the table must still fail rather than draw something arbitrary. On the Qt side, the widget should build a table from its QPalette when set to follow the palette. It should hand that table to both the visible surface and the cache, and when the table changes it should rebuild the cache and repaint. That work waits while a control call is in progress.

The test should set a dark table with distinct values for each role and clear the surface to ButtonShadow. It should check one column of a soft raised DrawEdge: outer highlight, inner light, dark shadow at the bottom, shadow just inside, and face in the middle. It should count the arrow's 16 pixels in button text, check that printed text uses the table, and check that a plain colour draws as given. It should also check that Resolve returns the table's value and that an unknown index is rejected. Finally, switching back to Classic must make Cls produce the classic shadow again.